Settings are read through raw QSettings calls and string key constants scattered across the codebase. The network test targets, the package downloader and the maintenance menu each fetch values by key, trim them and supply their own defaults. This duplication lets defaults and value conversions drift between call sites, and a mistyped key goes unnoticed. The network test configuration should read its interface, address, host and updates server from the same typed settings source and defaults as the rest of the application. Its fallback behaviour should stay the same.

Right now network_test_targets takes a const QSettings& and uses a local helper, setting(), to read a key string through QSettings::value and trim the result. When the interface is empty, it falls back to Keys::DEFAULT_NETWORK_TEST_INTERFACE. When the address is empty, it uses get_gateway(). When the host is empty, it takes the host of the updates server address, and if that is empty too, the host of mail_server(). The file depends on core/settingskeys.h and QSettings for nothing more than these lookups.

Other callers, such as the package downloader and the maintenance menu, are moving to a typed Settings object whose value() is keyed by named settings like Settings::UpdatesServerAddress and whose defaultValue() supplies the default. I want this function to follow them. So the parameter becomes const Settings&, each lookup becomes settings.value(Settings::...) followed by .trimmed(), and the default interface comes from Settings::defaultValue(Settings::NetworkTestInterface). I keep the explicit emptiness check after trimming, because a value that is only whitespace has to fall through to the default. That would not happen if I relied on value() alone to supply the default, so I keep the check rather than drop it. Once the setting() helper and the two includes have no users, they go.

Every caller of network_test_targets, and the declaration in its header, have to change to pass a Settings. I still need to check them. A test should pin down the fallback order: whitespace-only interface to the default, empty address to the gateway, empty host to the updates server host, then to the mail server host.